When a recording group is moved from the internal disc to the USB disc and one of its files cannot fit even after the USB disc has given up its older recordings, the move has to end cleanly. It should log "Can't copy file <path>. Deleting this file from disc", drop that group from the internal disc, leave no partial copy of it on the USB disc, and report success so that later groups keep moving. Without this, a single oversized recording could block the move or leave debris behind.

move_first_group copies the oldest group from the source folder to the destination and, as the comment in the new test says, older recordings on the destination go first to make room. I have not pinned down what happens today when freeing every older set still leaves too little space for one file. Probably the copy fails and the group stays on the source, so the next pass tries the same group again. Or the small files are copied and the data file is not, which leaves a partial set on the USB disc. I need to read move_first_group and its space check before I change anything.

The behaviour I want is to give up on that group entirely. I log "Can't copy file <path>. Deleting this file from disc", delete the group from the source, remove any files of it that already reached the destination, and return 0 so the caller moves on to the next group. I prefer this to retrying or shrinking the file, because a recording larger than the whole free USB space will never fit. Keeping it would stall every later move.

To test this without filling a real disc, I fake the free-space answer. I subclass dv::FileEnv, override statfs so that paths under the USB root report a block size of 1 and only `room` bytes available, and install it with dv::ScopedFileEnv. I still need to check that FileEnv exposes statfs as a virtual call and that the move code queries space through it. The test gives set 5 a 5000-byte data file and sets room to 100, so the small files fit and the data file never does. It pins down four things: the return value is 0, the message appears on stderr, the source keeps only set 6, and the destination ends empty, with sets 1 and 2 evicted and no piece of set 5 left.